The benchmark file has two near-identical bare gumbo parse benchmarks: one with default options and one with error recording off. The only difference between them is gumbo's error limit, yet the loop, cleanup and byte accounting are written out twice. Fold them into one benchmark that takes the error limit as its argument, so the two baselines can't drift apart and read as one comparison.

Today BareGumboParse calls gumbo_parse_with_options with kGumboDefaultOptions directly. BareGumboParseWithoutErrors copies those defaults, sets max_errors to 0, and then repeats the same loop: parse PageBytes(), DoNotOptimize the root, destroy the output, and report bytes processed. Both are registered in milliseconds. The duplication is the only problem; the two measurements themselves are fine. I'll keep one function that always copies kGumboDefaultOptions and sets max_errors from state.range(0), registered with Arg(-1) and Arg(0). The comment will say that -1 is gumbo's default, so that argument reproduces the bare call, and that 0 matches how the parser runs it, the stricter baseline.

The one thing to check is that -1 really is the default max_errors in the gumbo version we build against. If it isn't, the first run stops matching the old unconfigured call, and I should say so rather than assume. The cast from int64_t to int is harmless for these values. Benchmark names change from BareGumboParse and BareGumboParseWithoutErrors to BareGumboParse/-1 and BareGumboParse/0, so any script or saved baseline that compares by name probably needs updating. There's nothing to unit-test here. The check is that both argument variants run and report throughput as before.